Integer fields accept values they cannot hold. Text such as "abc" is stored as 0. Whole numbers given as text lose digits past what a floating-point value keeps. A value too large for a short or 32-bit field is stored anyway. Blank text becomes 0 instead of empty. On reading, large numbers already in a table wrap when cut to int, and auto-increment values are cut the same way. Bad input should be refused with an out-of-range error, and good input stored exactly. Separately, the lock wait timeout is fixed: it should be settable per database. Rollback should never throw and should report whether it succeeded.

For Integer, ShortInt and AutoInc, `toStorage` checks whether the value is a QString. If it is, it trims it, calls `toDouble` and then `llround`. Otherwise it calls `toLongLong`. That path has three faults. A long whole number in text goes through a double and loses its low digits. Text that is not a number gives 0, because `toDouble` fails quietly. Nothing checks the field's width, so a ShortInt or Integer field takes whatever 64-bit value arrives. Numeric with no decimals has the same faults. It keeps LongLong and Int exactly but rounds every other type through a double, which includes unsigned types and text. Blank text is not treated as empty either: "   " becomes 0 rather than NULL.

On reading, `fromStorage` casts Integer, ShortInt and AutoInc fields with `int(stored.toLongLong())`. A value that an older program stored beyond 32 bits wraps, and so can an AutoInc value. I want AutoInc always read as qint64. Integer and ShortInt should stay int when the value fits, so callers keep their usual type, and become qint64 only when it does not fit. That avoids the silent wrap without changing the common case.

For writing, I want one helper that turns a QVariant into an exact qint64 and then checks it against the range of the field's type: 16 bits for ShortInt, 32 for Integer, 64 otherwise. It switches on the variant's type. Bool and the signed and small integer types are read directly. ULong and ULongLong are refused when they exceed the qint64 maximum. Double and Float are rounded and refused if they are not finite or fall outside [-2^63, 2^63). Text is tried first with `toLongLong`, so a whole number in text never passes through a double. If that fails and the text is only digits with an optional leading sign, it is a number too long for 64 bits and is refused. Otherwise I fall back to `toDouble` so decimal text still rounds. Text that is not a number at all throws OutOfRange with its own message. I rejected keeping the double route with a range check added, because it could not give exact results above 2^53.

The error is a TableError of kind OutOfRange. Its message names the value, the field, its description and the type's bounds. It has no table name, because this conversion does not know the table. The header comment has to say that callers fill the name in, and those call sites still need checking. Blank text in Integer fields, and in Numeric with zero decimals, now maps to NULL, or to 0 in an index key, like an empty value. I am leaving Numeric with decimals alone.

The connection changes come along with this. `onBusy` compares against the fixed `kBusyTimeoutMs`. It should compare against a per-connection `busyTimeoutMs_`, set through `setBusyTimeout` and defaulting to the constant. Database then passes its setting to each connection it creates and to the ones that already exist. `rollback` becomes noexcept and returns whether ROLLBACK succeeded. It returns true early when there is no handle or no open transaction, which matters when it runs during error cleanup. The new counter code that opens its own immediate transaction probably depends on this.

Tests should check the following. "9007199254740993" and other text past 2^53 store exactly. "abc" throws OutOfRange. 32768 into a ShortInt and 2^31 into an Integer are refused, while the boundary values are accepted. A ULongLong above the qint64 maximum and an over-long digit string are refused. "12.5" rounds by `llround`. Blank text gives NULL, or 0 for a key field. On reading, a stored value beyond 32 bits in an Integer field comes back as the full qint64, AutoInc always comes back as qint64, and small values still come back as int. For the connection, a shorter busy timeout makes a locked write give up sooner, and `rollback` with no transaction returns true.